When an import file turns out to be an XLSX or ODS workbook, the error suggests converting it with `xlsx2csv -d ';'`. That is the wrong advice. It forces a semicolon delimiter and says nothing about which sheet to export. The hint should instead show how to export the one sheet that holds the lab data.

In readDelimitedText, a file that starts with the ZIP signature "PK\x03\x04" is rejected with an ImportError. The message calls the file a spreadsheet workbook and suggests `xlsx2csv -d ';' IN.xlsx OUT.csv`. The delimiter option is the wrong thing to highlight. Sheet choice is what usually goes wrong, because a workbook often has several sheets and only one holds the test rows. I'll change the example to `xlsx2csv -n SHEET IN.xlsx OUT.csv`. I'll keep the concrete command rather than dropping it the way the XLS branch does, because a runnable example is more useful. The rest of the sentence and the "see docs/import.md" pointer stay as they are. Since ODS shares that signature and xlsx2csv handles XLSX, the placeholder stays IN.xlsx.

The ChecksNameFileLineAndColumn case for the "PK\x03\x04\x14\x00" input compares the full message, filename prefix included. So it has to change in step with the code and pin the new wording exactly. docs/import.md probably describes the same conversion, so it needs a look to keep the advice consistent.